Typing into the search box feels sluggish. Each keystroke starts a new search, and today start() first stops the running search and waits for its worker thread to end. If the old search is slow to notice it was cancelled, or is busy inside a report, the typing thread blocks on it. A new query should begin at once, without waiting for the previous search. The existing guarantees must still hold: a cancelled search makes no further reports, and stop(), wait() and destruction still leave no thread reading the borrowed text.

Right now Searcher holds one std::thread worker_, a shared cancelled_ flag, a running_ flag, and the query_ and report_ of the current search. start() ends whatever is running by cancelling it and joining worker_, and only then launches the new search. Since there is a single thread slot and a single cancel flag, start() cannot return until the old worker has gone. So a keystroke waits for the old search to reach its next look at cancelled_, or to come back from a report callback that happens to be slow.

Each search needs state of its own that can outlive its place as the current one. I plan a private Job struct that owns the thread, its own cancel and running flags, the prepared SearchQuery, the ReportFn, the id and the borrowed text pointer and length. Searcher keeps current_ as a unique_ptr<Job> and moves cancelled jobs into a vector, cancelled_, where they finish on their own. run() turns into a static function that takes a Job&, so the worker touches only its own job and never Searcher's members. That leaves Searcher free to replace current_ while an old worker keeps going. chunkEnd also leaves the header, since a worker no longer reads members through this. I considered detaching the old thread instead, but then wait(), stop() and the destructor could not guarantee that no thread still reads the text. Those guarantees matter, because the owner swaps the buffer after stop().

New behaviour: start() sets the current job's cancel flag, moves the job to cancelled_, and returns after starting the new worker. To keep the vector from growing while the user types, a reapEnded() step joins the cancelled jobs whose workers have ended. A job's running flag may drop before its thread fully exits, so the join can still wait a moment, but only briefly. wait() joins the current job and every cancelled one, and stop() cancels all of them and then waits. The destructor, already out of line, now stops everything, and the constructor becomes out of line because Job is incomplete in the header. running() can no longer be an inline load of a member atomic. It reports on current_ only, so a cancelled worker that is still ending does not count.

Edge cases. If start() fails to prepare the query it returns 0, and I have to decide what happens to the search it just cancelled. It stays cancelled and no new worker starts. The callback still must not call start(), wait() or stop(), since those join workers and one of them may be the calling thread. Several old workers may now run at once on the same borrowed text. That is fine as long as the owner calls stop() before changing the text, which the header comment has to spell out. It also has to say that one report already in progress when the search is cancelled may still arrive, and that ids let the window drop it.

Headers: <atomic> and <thread> move out of the header, because the flags and threads live inside Job in the source file. <vector> comes in for cancelled_. The class comment and the comments on start(), wait(), running() and the destructor all need rewriting to describe cancel-without-wait.

The test has to show that start() no longer blocks. The old search's callback stays blocked inside its first report until a promise is released. The test starts a second search while the first is stuck and checks that the second runs to its finished report within a generous timeout. Then it releases the first worker and calls wait(), and checks that the old search made exactly one report. It also checks that every report of the new search carries the second id and that it found the expected 100000 hits.